The nested-ZIP case in the ZipMembers test builds its inner archive with the test's own local Zip helper, then only checks that the extracted bytes equal the input. That proves nothing about the extracted bytes being a usable archive. The test should use an independently built multi-member inner archive and confirm that the extracted member can be opened and listed as a ZIP in its own right.

Right now StoredDeflatedCheckedAndNamed makes `inner` by calling the local Zip helper with one member, clears the central entry vector, and then builds the outer archive. The nested check reads member e[5] through archive::ReadZipMember and asserts `out == inner`. That is only a byte round-trip. Its own comment claims the bytes read out "are an archive of their own", but nothing tests that claim. It also ties the inner archive to the same helper the test is exercising. I want the inner archive built by the shared ziptest helpers, ziptest::Archive with two ziptest::Member entries, which probably live in a common test header. Because `e` is no longer filled by building the inner archive, the e.clear() call can go.

For the assertion, I wrap `out` in a zip::BufferSource, call zip::ReadEndRecord, then zip::ReadCentralDirectory with a callback that counts entries. I expect ZipStatus::Ok from both and exactly 2 members. Using two members rather than one catches a central directory walk that stops early. Whether ziptest::Member with only a name supplies default content, and whether the ziptest helpers exist yet, still needs a look.